Extracting an embedded 7z archive is slower than it needs to be. The archive is staged to a temporary file in full, and only then is it listed and checked before extraction starts, so the listing waits on the whole copy even though it only needs the archive's headers. Large payloads feel this most. I want the header listing to overlap staging, so that extraction can start as soon as the copy is done. Behaviour must not change: password-protected archives, damaged archives and archives whose layout cannot be read early must report the same errors as today.

Today `ExtractBuffer` and `ExtractFileRange` stage the archive through `SevenZipStaging` and pass the result to `ExtractStaged`. That builds the argv (`x`, the archive path, `-o`, and `-p` when a password is given) and calls `SevenZipMain`. Before extracting, `SevenZipMain` runs `ListArchive` with its own recording reader and replays the recorded error codes if the archive does not open. So the listing runs strictly after the staged copy is complete, even though it only reads header bytes that are known before the copy starts.

My plan is to let staging produce, before it writes the archive, a same-size sparse file holding only the header ranges, and to tell the caller its path. That is the new `SkeletonReady` callback on `Stage` and `StageFileRange`. In this file I create a `SevenZipEarlyListing` before staging, start it from that callback, and call `early.Finish()` after the staging result checks. The result goes to `SevenZipMain` as a new `prelisted` argument. I also want a timer lap for the listing, taken before the handler runs, so that time spent waiting on the early listing shows up as its own phase. I considered listing the real staged file on a separate thread while the copy is in progress. But `StageFileRange` copies in the kernel, and reading a partly written file is unreliable. A skeleton that holds exactly the header bytes avoids both problems.

The early listing has to use the same password switch as extraction, or encrypted headers would fail only on the early path. So I am moving the `-p` construction into a small `PasswordSwitch` helper that both the listing and the argv use. Correctness must not depend on the shortcut. `SevenZipMain` uses the prelisted result only when it is `Clean()` and otherwise lists the real archive again through `ListForCheck`, so the errors it reports still come from the real staged file. When the archive's layout is not known, or the skeleton cannot be written, the callback never fires. `Finish()` should then probably return null, and the normal listing runs as before.

Another case to handle is the early `return false` paths in `ExtractStaged` when staging fails. These return before `Finish()` is reached, while a listing may still be running against the skeleton. `SevenZipEarlyListing` probably needs to wait for its work in its destructor, before staging cleanup removes the folder. I also need to check that the skeleton file, `Vex7ZHeader.7z`, sits inside the staging folder so that `Remove()` deletes it along with the archive. The header also needs the new include and the wider `ExtractStaged` signature.

Tests should cover several cases. A listing of the skeleton must match a listing of the fully staged archive for ordinary archives, and for archives with encrypted headers when a password is given. A prelisted result that is not clean must fall back to listing the real archive and report the same error codes as today. An archive with no readable layout must extract through the normal path. Staging that fails while an early listing is in progress must return false cleanly and leave no staging folder behind.